The benchmark file builds a data file filled with the work items in two places. The read benchmarks use one shared file built once, and the delete benchmarks build a fresh file on every iteration. Both do it with the same loop: open a context on a new data file, insert kRows items in one write transaction, then commit. Keeping two copies means any change to the fill, such as a different row count or item shape, has to be made twice, and the two can drift apart. One way of filling the file should serve both.

Today filledFile() holds a static unique_ptr<DataFile> set by an immediately-invoked lambda. The lambda makes a DataFile, opens a ThreadContext on its path, inserts itemFor(i) for i below kRows inside a WriteTransaction, commits, and returns the file. Further down, fileToEmpty() does the same steps line for line, and Delete_Engine and Delete_Raw call it while timing is paused. The only difference between the two is lifetime: one is cached for the life of the process, the other is made anew each time. That difference belongs to the caller, not to the fill.

So I will lift the body into a free function, fileWithItems(), defined before filledFile(). filledFile() keeps its static, now initialised from that function, so the read benchmarks still get a single file made once. The delete benchmarks call the same function and still get a file of their own per iteration, which they need because they empty it. The function has to sit above filledFile() so both uses can see it. fileToEmpty() goes away, since its name only fit one of the two callers. I would rather not have the delete benchmarks share the static file, because deleting from it would break the read benchmarks that run after them.

Behaviour does not change. Same row count, same items, one transaction, and the insert and commit statuses are still cast to void as before. No new test is needed. Running the benchmarks should show the read benchmarks still finding kRows items, and each delete iteration still starting from a full file. Both the static init and the per-iteration call still run the fill as they do now, the per-iteration call with timing paused.